When a speaker test is running and the output path changes in a way that removes the test's lane without giving the test a new lane to follow, the test is left in limbo. It never plays and never completes, and network audio stays off until someone stops the test by hand. This happens when the new lanes cannot be set up, or when the path that moves is not the one the test is following. In both cases the test should end at once with an "interrupted" completion, delivered exactly once, and network audio should play again.

Today `SetOutputDevice` checks its arguments and then moves the selected paths to lanes on the new device in the same body. Only the test path's speaker test is carried along: `movesTest` is `selected[testPath_]`, and the old test lane is remembered as `paths_[testPath_].laneId`. So the test follows its path only when that path is among the moved ones and its new lane is actually created. There are at least two ways out of that. In the first, the lane setup fails. A mono clip holding a lane on the speakers, for example, makes headphone lanes on that device fail with `ICE_LANE_CREATE_FAILED`, and the old lane is gone anyway. In the second, `testPath_` points at a different path from the one the running speaker test is on. A `StartMicTestPhase2` call that is refused with `ICE_NOT_IN_MIC_PHASE1` still leaves the walkie-talkie path as the followed one, so moving only the spatial path takes the speaker test's lane away without a follow. Either way the speaker test keeps waiting on a lane that no longer exists, and because a test is registered, network audio stays muted.

I could try to patch each branch inside the move loop, adding a stop on the lane-create failure and a check for a test-path mismatch. That only covers the roads I can think of now. A single sweep after the move is more robust: any speaker test whose lane no longer exists is ended with `ICE_AUDIO_TEST_INTERRUPTED`. To make that clean, I'll pull the moving body out into its own `MoveOutputPaths` (selected flags, device index, subdevice, render type). Then `SetOutputDevice` can call it, run the engine's sweep (`StopSpeakerTestsOnLostLanes`, which I need to make sure exists and only touches tests on lanes that are actually gone), and return the move's own result. That keeps the caller seeing `ICE_LANE_CREATE_FAILED` exactly as before, while the test is cleaned up even on failure.

There are edge cases to respect. A test that did follow its path must not be stopped, since its new lane exists. The completion must fire once only: after the sweep, a later `StopTestOutput` should return `ICE_NO_ERROR` and add no second code. I also want `Tests().AnyTest()` to come back false so network audio resumes.

For the test I'll write one case with two roads and a `SCOPED_TRACE` label for each. Each road starts by resetting both paths to `sink` with headphone render and clearing the recorded codes. Then it prepares the road, notes `OutputPathLane(0)`, starts a spatial speaker test, passes time, and checks that nothing has completed yet. After the move it checks four things: the answer is as expected, `FindOutputLane` for the old lane is null, the codes equal exactly `ICE_AUDIO_TEST_INTERRUPTED`, and no test remains. It finishes with `StopTestOutput` leaving the count at one. Holding the roads as `std::function`s needs `<functional>`.

The clip road needs a plain mono `WavSpec`. I'll factor the field setup out of the rig's `Clip` into a `MonoClip` helper so both `Clip` and this test share it. I'll also update the file's header comment to mention the new case.